Typing in a long note is slow. Each key or click repaints the whole editor control. The kept image of the document is also rebuilt from scratch whenever the document changes, so a keystroke costs as much as redrawing the entire visible note. Cheap repaints, such as moving the caret, changing a selection or uncovering the window, already cost the same for any note length. An edit should work the same way. A key should repaint only the lines it changed, plus the old and new positions of the carets and selections. The scroll range must still stay correct.

Right now `Invalidate` invalidates the whole placeholder and marks the scroll range dirty for a delayed recomputation. `PaintDocument` keeps one `DocumentImage`, and only one editor at a time keeps it. It records the area, scroll offset, view height, width, a document `revision` and a `pictureRevision`, and it makes the image again whenever any of these differ. Because every edit bumps the revision, every keystroke redraws the full view into the image and then repaints the whole control. That is why the cost grows with how much of the note is on screen, when it should depend only on what the key touched.

I want to split the work into two paths. A view change (scrolling, resizing, or a picture or code block arriving through `InvalidateDocument`) still rebuilds the image, so I keep `pictureRevision` and drop `revision`. An edit instead adds damage rectangles in document units to the kept image. `TakeDocumentDamage` hands over what the document laid out again since the last call, and `RedrawDamage` draws just those parts into the image at the next paint. This needs the document to report its relaid lines, and the damage has to include everything below a line whose height changed, because those lines move. I still need to check whether the layout code can report that.

On the screen side, a new `RepaintChanges` replaces the full `Invalidate` after a key or click. It invalidates the damaged lines converted through `ToWindowRect`, which clips them to the visible part of the control and returns an empty rect when they are out of view. It also invalidates the caret and selection marks, both old and new. For the old ones I store `paintedMarks_` at paint time. For the new ones `MarkRects` computes what a paint would draw now, reusing `CaretRects(k)` so the caret geometry matches `PaintCarets` exactly. Skipping either set would leave a stale caret or selection behind. `RepaintChanges` still has to schedule the scroll range, so I pull that out of `Invalidate` into `ScheduleScrollRange` and call it from both places. That keeps the recomputation to once per burst.

The edge cases come from damage building up while no paint happens. For example, the image may be released because another editor took it, or the view may change first. In both cases the image is rebuilt, so any pending damage must simply be dropped rather than applied. Carets at the right edge and the scaling factor `k` need care so that rounding never leaves a one-pixel caret trace. Tests should type into a long note and check three things: only the affected line band and the caret rects are invalidated, inserting a newline invalidates everything below the edit, and the pixels match a full repaint after a series of edits, selections and scrolls.